The replay test for the first match accepts frames that differ from the full run's frames by up to a small number of crowd pixels. The reason given is that the software renderer is sometimes inconsistent on a busy machine. That tolerance can hide real nondeterminism. The replayed match should reproduce its frames exactly, pixel for pixel, and the test should require that.

Right now TheFirstMatchReplaysAlone compares each frame of the lone replay against the same frame from the whole run. It uses differingPixels and passes if the count is at most kStrayPixels, which is 16. The comment blames the gap on the software renderer drawing the crowd differently under load. A benchmark nearby also says frames differ between runs unless both are run under `setarch -R`. Both notes suggest the stray pixels are probably not load at all. They more likely come from address-dependent behaviour in the game, such as iteration or ordering over pointers. Once the frames no longer depend on addresses, the slack is unneeded and can only hide regressions.

So I drop kStrayPixels and its comment, and change the check to EXPECT_EQ against 0. I also reword the header so it promises identical frames. I'm not raising or tuning the threshold: any nonzero allowance would pass a real divergence confined to a few pixels. differingPixels already counts every pixel as differing when a frame can't be read, so a missing or corrupt frame still fails. The benchmark's `setarch -R` advice goes as well, since its runs should now agree without it.